Several chart tool tests each build a settings object over the private registry.ini by hand to store the view status a tool run starts from (end past the newest data, some number of days). The same three lines are repeated across test files. Each test should be able to state the stored range it starts from in one step, so the setup reads clearly and cannot drift between tests.

In the chart-data tests, and in the render tests that share the same chart fixture, each case opens a TIniReg on home / "registry.ini" under "Settings". It writes ViewEnd as -1, meaning up to past the newest data, and ViewDays as 1 or 2. The only thing that varies is the day count, so I want one fixture method that takes the days and does the writes. It belongs in ChartFixture, since both test classes derive from it and it already knows home. The fixture header then needs core/ini_reg.h itself.

In the data tests, each setup block collapses to a single call with 1 or 2. ViewEnd stays -1 and the argument becomes ViewDays. That leaves each test's starting state exactly as it was.

The tests should behave the same. The gaps expectations in the climate chart, such as the empty row at 23:45, and the "time,T,H,C,D" header with its empty outage values, must still match. That confirms the helper writes the same keys and values the inline code did.